Several build-file forms, including the instrument-values profile list, each carry their own loop for sizing and hiding grid columns from twip widths. The copies differ slightly in how they treat non-positive widths. The profile list should get the same column layout as before through one shared rule.

Today `LoadProfileList` binds `Lab_BF_SearchProfiles` into `grdFormats`. If binding succeeds, it walks a six-entry twips array: a zero hides the column, and any nonzero value sets the width via `modGlobal::TwipsToPixels`. The loop is capped at six and at `columnCount()`. The same loop sits in the reagent, lab-reagent, normal-values, microbe-list and lab-code browse forms. Some copies test `> 0` and some test nonzero, so a `-1` entry, meaning "leave the width alone", would behave differently depending on the form.

I'm putting the loop in one buildfile helper that takes a `QVector<int>` and applies a width only for positive values. This array has no negatives, so the profile list looks the same as before. Calling the helper with a braced list keeps the call as short as the other forms' calls, rather than keeping a local array at each site. `grdFormats_Click()` still runs whether or not binding succeeds. A test should check that after loading, columns 2 and 3 are hidden and columns 0, 1, 4 and 5 have their converted widths. It should also check that a result with fewer columns than six entries doesn't index past the grid.